The look-up cache in TableDataset builds its key by packing field numbers into single characters and joining value texts with a separator character. Values that contain that separator could make two different look-ups share one key and return the wrong cached answer. I want the cache keyed so that only truly identical look-ups ever match.

Right now doLookup, when m_cachesLookups is on, builds a QString key. It starts with resultField cast to one char16_t. Then for each condition it adds the field number as one char16_t, the keyText of the value, and a '\x1f'. Any value text that itself holds '\x1f', or characters that look like field-number chars, can shift where one part ends and the next begins, so two different condition sets can produce the same string. The packing is also hard to read. Instead I'll use a structured key in the header: resultField, a QVector<int> of fields and a QStringList of values. It gets a defaulted operator== and a qHash that uses qHashMulti. With that, the parts can't run into each other and no separator is needed. m_lookupCache changes its key type to match.

The lookup and insert paths keep using cacheKey exactly as before. The key is filled only when caching is on, so its default resultField of -1 is always replaced in that case. A test should run two look-ups whose values differ only in where a '\x1f' appears, or where a field/value boundary falls, and check that each gets its own answer. It should also check that a repeated identical look-up still hits the cache.